The device admission door now reads duv_login_limit once, when the door is built, instead of asking the settings on every admission. The DuvSession test fixture builds its device admission and accept loop once in SetUp. A test that overrides the login limit, such as TricklingLoginEndsAtItsLimit, would therefore still run against the old limit. Tests need a way to rebuild the device way in after changing timings so the overridden limit takes effect.

Right now the DuvSession fixture calls startAdmission(ThreadDuv::door(k.get())) inline in SetUp. It then builds deviceAcceptor with AcceptThread::pictureDevices and starts it. Until now that was harmless, because the door's limitMs was a lambda that read duv_login_limit on each call. Since ThreadDuv::door now captures the value once, any ScopedTiming set inside a test body comes too late. The accept thread also reads its pause after a failed accept when it is made. So both pieces have to be rebuilt together after a timing change.

I'll move that setup into a startDeviceAcceptor helper, matching the startAcceptor helper the workstation fixture already has. It stops any running acceptor first with threadStop(5), then builds a fresh admission and accept loop. SetUp calls it once. TricklingLoginEndsAtItsLimit calls it again right after its ScopedTiming. The edge case is the old acceptor still running: stopping it before resetting keeps two threads off the same listening socket. The replaced admission is swapped out, not shut down, so I should check that this leaves nothing dangling. The test should pin down that a trickling login ends at the overridden 600 limit and records no event.